The source tree's C++ formatting has drifted from the project's formatter settings. Trailing comments are aligned inconsistently, some long declarations run past the column limit, short bodies are sometimes broken over lines and sometimes not, switch cases sit at the wrong indent, and includes are out of order. Bring the files, including the image-button header, into line with the formatter. Nothing should change in behaviour, so that later diffs only show real edits.

In the image-button header, the trailing comments on kBadIcon, kBadAlign and kBadPressStyle are aligned so that kBadPressStyle's sits one space from the code. The formatter probably wants two spaces before a trailing comment, which is what the other files' namespace and struct comments use. The PaintIcon declaration also breaks its parameter list at a different point from PaintCaption, the declaration right below it. The first line of PaintIcon is over the limit, so `bool pressed` has to move down to the continuation line. Elsewhere the same pass changes other things: switch cases get indented one level inside the switch, short one-statement functions are joined onto one line, long expressions are wrapped, and includes are sorted.

I am running the formatter over the files rather than editing them by hand. That keeps the result repeatable. None of this may alter tokens. Constants keep their values, PaintIcon keeps its signature and virtual status, and the case labels keep their bodies. The only check needed is that everything still builds and the existing tests pass unchanged. Nothing new needs a test.